Save-file handling is scattered. The save, load, backlog and dialog screens and the game work all create a flag command object just to read or write numbered flag files. Each object's own lock guards only its own writes. The file operations should live in one place that every caller uses. Script behaviour and error reporting stay as they are.

Today the header for the flag command group declares the FlagArray enum and gives each IFuncFlag a CCriticalSection at LOCK_LEVEL_FLAG_FILE. SaveFlagFile serialises the buffer under that lock, writes it with WriteFileAtomically, and reports failure only after releasing the lock, because the error box takes window locks. The reading and range-copy helpers sit in an anonymous namespace in the source. Screens such as the choice window and ISaveLoad construct a throwaway CFuncFlag just to call LoadBytesFromFile or LoadVariablesFromFile. A lock that belongs to each instance protects nothing between those separate objects.

I'll move the file work into a save store under script/save, which takes over FlagArray, reading, writing and range loads that work on an explicit FlagBuffer. IFuncFlag then delegates to it and drops the lock and the extra includes. Screens call the store directly with CurrentFlagBuffer() and skip the call when it is null. The store must keep the same messages, report errors outside any lock, and keep the Loaded/Missing/Damaged distinction. The tests should pin down file names and round-trips against a real folder.